The plug-in's filter definition is a 22-entry positional initialiser in which most slots are null and each is labelled only by a trailing comment. That makes it easy to misalign a callback with the wrong slot and hard to see what the plug-in actually provides. The definition should name only the fields it fills, with the compiler checking the names, and leave every other field empty.

FilterDefinition is currently a plain aggregate with no default member initialisers. The zone filter fills all of its fields in declaration order: next, prev, module, private_data, deinitProc, startProc, endProc, stringProc2 and the three serialise/copy procs are written out as nullptr, and comments such as "// runProc" are the only thing tying a value to its slot. If a comment drifts, or a value is dropped or inserted, a function pointer can land in the wrong slot. The compiler only rejects this when the pointer types differ, and the comments are never checked. I want the plug-in to use designated initialisers, which require C++20, so each field is named and checked. Omitted fields then need a defined value. I add {} to every member so an omitted field is value-initialised to null or zero.

Member order has to stay the same, because the host reads this record by layout. Designated initialisers must also follow declaration order, so the definition still lists the fields in that order. The paramProc note becomes a standalone comment, since that field is now omitted. A test should check that fields the plug-in leaves out, such as next, module, deinitProc and copyProc, really are null. It should also check that name, inst_data_size, initProc, runProc, configProc, stringProc, script_obj and fssProc hold the intended values.